Tests that wait on timers, child processes or tools give up after fixed times chosen one by one in each file. On a slow or busy machine the real work can outlast them, and the result is spurious failures. Every such wait should share one generous limit that only catches true hangs.

In this helper file, waitPastTimersDue waits for its single-shot timer with a margin of ms plus 60000, and run hands 30000 to runProgram. Elsewhere the tests use 20000, 60000 and 120000, and waitUntil defaults to 5000. These numbers act as guesses at how long things take, and a loaded CI machine can be many times slower than a quiet one. I am making the shared header define one guard constant and use it as the default for waitUntil and runProgram. Then these two helpers pass it too, so no local margin can disagree with it. I keep passing the value explicitly rather than dropping the argument to rely on the default. waitPastTimersDue still adds ms on top so that long timers get their full guard. run passes mergeErrors=true, which the default would not give.

The header comment on run speaks of 30 s, and it has to say "within the hang guard" instead. Callers that pass their own numbers in other test files change along with this, so nothing keeps a tighter limit. No new test is needed. The check is only that a real hang still ends with a failure rather than blocking forever.